Cleaning metadata before saving an anonymized PDF strips the document-level XMP but leaves the XMP streams attached to individual pages, form XObjects, images and fonts. A pasted photo keeps its author and editing tools, and a page can name the person who inserted it. So a name like the author's can still appear in the "anonymized" output. Cleaning should remove this per-object metadata too, because nothing ever draws it. The visible text and the images themselves must stay intact, and there should be a test that proves it.

Today `clean_metadata` works on the trailer-level and catalog-level metadata. It deletes `/Metadata` from the root dictionary inside a `fz_try` and records any error through `mu_record`. It never looks below the catalog. Any page dictionary, image XObject, form XObject or font descriptor can carry its own `/Metadata` stream with a full XMP packet, and those objects survive untouched into the saved file. Metadata cleaning is supposed to make the output free of authoring traces, so this is a real leak. The XMP of a photo pasted into a contract can hold the photographer's or editor's name.

One option is to walk the page tree and each page's resources recursively, looking for XObjects and fonts. That approach misses objects reached through annotations, patterns, nested forms or orphaned objects, and it needs cycle handling. A simpler and more complete approach is to iterate every object number from 1 up to `pdf_xref_len`. For each one I load the object and, if it is a dictionary that has `/Metadata`, I delete that key. For stream objects the dictionary is the stream dict, so images and forms are covered. Once the keys are gone, the metadata streams themselves become unreferenced. I expect the save path to garbage-collect them, but that still needs a check, and the test will catch it if it doesn't.

Edge cases come next. Some objects may be free or broken, and `pdf_load_object` can throw on them. Each object therefore gets its own `fz_try` with `fz_always` dropping the reference, and any failure is swallowed. That way one unreadable object doesn't abort cleaning of the rest, and I leave such an object for the save to deal with. I use `fz_var(obj)` so the pointer stays valid across the longjmp. I put the per-object step in a small anonymous-namespace helper, `drop_own_metadata`, that never throws. The loop runs after the root `/Metadata` removal.

The test should build a handmade PDF rather than rely on a fixture from a generator. It needs a page with its own `/Metadata`, a form XObject and a 1×1 gray image, each pointing at an XMP stream that contains "Kowalski". The test first asserts that the source file really contains the name. It then calls `clean_metadata` and `save_anonymized`. The output bytes must contain neither "Kowalski" nor "/Metadata". The page text must still extract, and "/Image" must still be present, which shows that the content was not thrown out along with the metadata.

For this I need the handmade-PDF fixture header, which provides `ObjectBodies`, `StreamBodies` and `pdf_file`. It goes in the test's includes.